When a serial adapter holds the Writer's answers for a long time, every acknowledged byte costs time, and Auto Program passes crawl with no explanation. Users want to learn, when a port opens, what the device is and whether it will slow passes down. The port chooser should say the same in its tooltip.

Today PortSelector's OpenDevice resolves the port name, opens it, records openError_ on failure and returns comm_.Enabled(). Nothing but the device path is kept about what was opened. The GUI's port controls and the CLI have nothing to warn from. I want the selector to hold the facts of the last port it opened: what sysfs says about the device, its byte rate, and whether TComm's low-latency request actually took. Callers can then build a slow-port warning from those facts.

The facts are reset at the start of every OpenDevice, so a failed open or the simulated Writer is left with defaults. The link's RoundTrip is cleared there too, because a timing measured on the last port tells us nothing about this one. sysfs lives under "/sys", but I take a root from KVXW_SYS_ROOT or from SetSysRoot so a test can point at a fake tree. Tests should pin down that the facts are default after a failed open and filled after a good one, and that lowLatency matches what the stub SerialFlags reports.